If the system refuses to start a new thread while a database is being opened, for example because a thread or resource limit has been reached, the application fails at that point instead of continuing. Opening should still work then, only without the early schema read in the background.

Right now beginOpen starts a background std::thread that runs "SELECT count(*) FROM sqlite_master" on the native handle. That warms the schema read, which is the longest part of opening. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches it here, so a failure that only costs speed instead escapes beginOpen and probably aborts startup. I wrap the construction in a try and catch only std::system_error. When it is caught, m_schemaReading stays empty and finishOpen reads the schema on the calling thread as normal. I don't fall back to running the query synchronously inside beginOpen, because finishOpen already does that work and reports its errors.

I need to confirm that settle() and finishOpen treat a null m_schemaReading as "nothing to join". If either dereferences it unconditionally, that breaks. The font-reading startup thread gets the same treatment. A test should make thread creation fail and check that the database still opens and its errors are still reported.